The Intermediate screen (legacy Form3) is still only a placeholder. Opening it shows nothing useful, so it is the one screen among its neighbours that has not been ported. It should get a real screen backed by a model, reachable through the normal screen registry, with tests like the other ported screens have.

The porting map comment lists each legacy form with its new class, screen, model and tests. Form3 (Intermediate) is the one row still marked as a placeholder with dashes. I am porting it the way Form2 (Itineraries) was ported in the secondary area. That means a TForm3 screen in secondary/intermediatescreen, an intermediate model, and a places model with its own widgets in secondary/placeswidgets. The places data probably needs its own model, not a place inside the intermediate model. I also need to register a factory for screens::Intermediate. Like the other factories, it builds TForm3 only when context.store is set and returns nullptr otherwise.

I have to update the mapping row, using the same two-line layout the Itineraries row uses. I need to check that the screens::Intermediate id already exists. Tests should check that the factory returns nullptr when there is no store and builds the screen when a store is present. They should also cover the intermediate and places models, in tst_intermediate_model and tst_places_model.